Every image operation — saving, cropping to a ratio, resizing, extracting a channel, rotating — is a method on an ImageProcessor object. Callers and tests must create or pass one around only to reach functions that hold no state. These operations should be callable directly as plain functions, each from its own header.

Today saveImage is a member of ImageProcessor. It handles the BMP writer path, the in-memory encode and the EncodedFileEdit hook, and it uses nothing from the object; the other operations look the same. Because of the class, writeOutput takes an ImageProcessor& only to call saveImage. ChainStep::apply and applyChain carry a processor for the same reason. The tests build a throwaway "ImageProcessor processor;" just to call saveImage or rotateImage.

I'll make saveImage a free function declared in formats/saveimage.h. Its signature stays the same, minus the class qualifier, and its body does not change. I prefer this to keeping a slimmer class, which would keep the useless parameter threading around. The work spreads to other files. writeOutput loses its processor parameter, as do ChainStep::apply and applyChain, and their callers probably need updating. applyAspectRatio, applyStandardSize and extractChannel get their own headers; rotateImage comes from geometry/rotation.h. The existing hostile tests should still pass unchanged apart from the free-function calls. These include the symlink or non-regular output failing with its reason, and the wide-rotation size checks.